The IR parser cannot read several instructions that optimized LLVM output commonly contains: `freeze`, `insertvalue` and `extractvalue` on struct values, and `select` where both arms are structs. This includes packed `<{ ... }>` structs and aggregates built up from `poison` or `undef`. Today such functions cannot be taken in, or are only partly understood, so small helpers that return a pair of values cannot be inlined or simplified. These instructions should parse into proper instructions the rest of the translator can work with. A `freeze` should carry its operand through unchanged.

Right now `parse_extended` knows about `getelementptr` and the element-address form, plus whatever else follows, but nothing about `freeze`, `insertvalue` or `extractvalue`. The `select` it meets is probably handled further on only for scalar operands. A struct-typed `select`, or any struct-building sequence the optimizer emits for multi-value returns, is therefore not recognised. The IR header is gaining `InsertValue`, `ExtractValue` and `Freeze`, and the inliner, use-walkers and CFG simplifier are learning about them, so the parser has to produce them.

I am putting the struct work in its own helper, `parse_aggregate`, and calling it first for all three opcodes. For `insertvalue` and `extractvalue`, a miss returns nothing, so the instruction is treated as not understood here; what the caller then does with it is probably the existing fallback and still needs a look. For `select`, a miss must fall through to the existing scalar path. A select between integers has to keep parsing exactly as before. The aggregate branch only commits when both arms start with a struct type and the condition's type word is `i1`.

Finding the struct type needs a small scanner, `struct_type`. It counts braces from a leading `{` or `<{` and, for a packed struct, takes the closing `>` as part of the type. It returns the type text and the remainder. Counting depth rather than searching for the first `}` keeps nested struct types intact. The aggregate operand is either a local or one of `poison`, `undef` or `zeroinitializer`, all mapped to an `Ssa` with an empty name. The header's `is_undefined` tests for exactly that, and the inliner uses it to avoid renaming such operands. Mapping `zeroinitializer` the same way deserves a second look, since it is not undefined in LLVM.

Indices are parsed as unsigned and rejected above 64. For `extractvalue` I also need the field's type. I take the text between the outer braces, split it, and pick the k-th entry, rejecting an index past the end. Whether `split_quietly` keeps nested struct fields together is something I should confirm. `insertvalue` reads the value's type from its own operand and parses it with `parse_typed_operand`. It does not need the field list.

`freeze` goes first in `parse_extended`. Without a result it is an explicit parse error with the message "freeze without SSA result assignment". Otherwise it reads the type word and the typed operand and propagates any operand error. The simplifier will later drop each `Freeze` and rewrite its uses to the operand via the new `replace_uses`. So the parser only has to record the value faithfully.

Tests should cover these cases:
- `extractvalue` from `{ i32, i64 }` at index 1 yields field type `i64`, and the same works for a packed `<{ ... }>` struct.
- An out-of-range index is not accepted as an aggregate instruction.
- `insertvalue` into `poison` produces an operand that `is_undefined` reports true.
- A struct `select` carries the full struct type text.
- A plain `select i1 %c, i32 %a, i32 %b` still parses through the old path.
- `freeze` without an assignment reports the error text.
- `freeze i32 %x` round-trips to the operand `%x`.